When the player has not chosen an audio driver, SDL picks its PulseAudio driver, even on desktops that run PipeWire. Through PipeWire's own driver a key press reaches the server about 7 ms sooner. The output should prefer PipeWire's native driver when no driver was chosen, and fall back to SDL's usual choice when no PipeWire server is present. The test suite should also cover this default, unchosen case.

At present, openDevice calls InitSubSystem(SDL_INIT_AUDIO) directly, so when SDL_AUDIODRIVER is empty SDL picks its PulseAudio driver first. I plan a small helper on SdlSoundOutput, called from openDevice in place of that call. When the environment variable is empty, the helper sets SDL_HINT_AUDIODRIVER to "pipewire", tries the init, and then clears the hint again so a later init isn't pinned to pipewire. If the init fails, it runs a plain InitSubSystem and SDL chooses as usual. A driver the player named through the environment is never overridden. I use the hint rather than setting the environment variable so the player's environment stays untouched.

The parameterized ServerOutput test currently runs only "pulseaudio" and "pipewire", and it always sets SDL_AUDIODRIVER. I'm adding an empty parameter. For that case SetUp unsets the variable, so the output's own choice gets exercised. Since a test name can't be empty, the name generator labels it "chosen". The existing tests then pin down that sound is heard through whatever the default picks, including when the server starts after the game is picked up. TearDown probably needs a look to confirm it restores the environment correctly after the unset.